When the disk is full, saving settings must not damage the settings file. The file should stay byte-for-byte as it was, and the user should be told why the save failed, with the system's own reason such as "File too large". No half-written temporary file should be left next to it. The changed setting should be kept in memory and saved with the next write once there is room. Settings are the user's configuration, so losing them or leaving debris behind on a full disk is not acceptable.

Today IniFile::save writes through QSaveFile and calls problem() with file.errorString() when opening, writing or committing fails. It sets m_pending so the next write tries again. I want every whole-file write to go through one checked helper, CheckedFile::writeWhole, which returns the error text. The autostart entry and the GPX export write files the same way and should use it too. That gives one place that decides how a failed write is cleaned up and what reason is reported. Relying on each caller's QSaveFile usage leaves the temporary naming, the cleanup and the wording of the error probably outside our control. The "kept while Helmbook runs" message and the m_pending retry stay as they are.

The test has to cause a real write failure without filling a disk. I write one value first and read the file back. Then I lower RLIMIT_FSIZE to exactly the file's current size, so a larger rewrite fails with EFBIG. The process has to ignore SIGXFSZ or it is killed; ignoreFileSizeLimitSignal should handle that, and I still need to check where it lives. I restore the old limit before any checks. The test then asserts four things: the bytes are unchanged, the reported text contains "File too large", no hidden ".Helmbk.ini.*" temporaries remain, and a later unrelated write also saves the pending picDocPath value.